The format search finder keeps three raw fixed-size blocks, allocated in Prepare and freed in Finish and the destructor. For every record on every buffer it copies the signature, size script and check-ups from the store into those blocks. The table does not change during a scan, so this copying repeats work. It also tangles the code with manual allocation and an extra failure path when allocation fails. The finder should take each selected record's fields once, when it prepares, and use them directly during the passes. A record whose field is too long should still not be searched.

Today Prepare locks SelectedLock and copies the store's selected records and their slot indices into selected_ and selectedIndex_. It then valloc's SignatureBuf, CheckUpsBuf and SizeScriptBuf, each kFormatFieldRoom bytes, and reports an error if any allocation fails. During the passes, CopyFields memcpy's each record's three fields out of the store into those blocks. It returns false when any field is longer than kFormatFieldRoom. ReleaseBlocks frees the blocks from both Finish and the destructor. The per-buffer copy is pointless because the table is fixed for the scan. The raw pointers are also public members, which invites misuse.

I want to resolve everything in Prepare instead. I'll build a Candidate per selected record holding its slot, Offset, MaxSize, and std::string copies of the signature, size script and check-ups. Records with a field over kFormatFieldRoom get skipped right there, which keeps the old "not searched" rule. Owning strings make the destructor, ReleaseBlocks and the valloc include unnecessary, and Prepare loses its allocation-failure error. I considered keeping the blocks and filling them once per record. That doesn't work, because there is one set of blocks and many records. Holding pointers into the store was also an option, but copying is simpler and doesn't depend on store lifetime. SignatureAt, CheckUpPasses and SizeFromScript now take a Candidate and read lengths from the strings. Empty fields must map to empty strings rather than constructing from a null pointer. Finish clears the list.

SelectedCount is still the store's count, while candidates_ may be shorter. Wherever SelectedCount is used as a loop bound needs a look. The ProcessBuffer loop should walk candidates_ instead. A test should cover several things. An oversized field drops only that record. An empty signature still matches. The reported slot is the store's SelectedIndex value, not the candidate's position. Repeated Prepare calls don't accumulate candidates.